The operator sources have drifted out of the project's formatting style. Each operator's declaration is packed onto one very long line. A member under a channel header's "first" comment is indented too far. Some calls and ternaries run past the column limit or wrap in uneven places. These files should be brought in line with the formatter so that later edits show only real changes and the sources read consistently. Behaviour must not change: the same declarations, fields and setup results.

In the vintage operator, kDeclaration sets name, family, summary, tableBytes and the three controls all on one line, far past the column limit the rest of the code keeps. Inside RetroChannel, swellCurve carries four extra spaces of indent compared with its neighbours, probably a leftover from an edit near the "first: the loops read it" comment on clip. In configure, the call to makeWaveCurve for the swell overruns the limit. The closing ternary, which picks between Setup::ok and Setup::noMemory, breaks after its first branch, so the second branch hangs under the wrong column. Nothing here is wrong at runtime. The cost is that every later edit comes with whitespace churn.

I'll reformat rather than restructure. I could pull the declaration into smaller pieces or name the repeated makeWaveCurve arguments, but either would change more than layout and muddle the review. So I'll use the shape the formatter produces. Designated initialisers go one per line, aligned under the opening brace. The long call wraps after WAVE_SIN, with the swell frequency aligned to the open parenthesis. The ternary puts "? Setup::ok" and ": Setup::noMemory" on their own lines, indented the same way the jetsweep and quaver operators already do it. Those operators, along with squeezer, silencer and threeway, get the same treatment, so I'm doing them all together. I'll also fix their over-indented Curve members and their LoopLines initialisers.

The thing to watch is that no token moves. That means the same field order, the same tableBytes of 704, and the same "10 Hz" argument and WAVE_RND mode for the crackle curve. Designated initialisers have to stay in declaration order anyway. No new test is needed. The existing operator output checks should pass byte for byte, and a formatter run in check mode should report these files clean.